Several tests and a benchmark launch the ibnpeer tool by hand. Each one copies the same environment setup (ISC_USER, ISC_PASSWORD, IBNPEER_PASSWORD) and the same database and login arguments. The copies can drift apart, and every new caller has to repeat the boilerplate. I want one shared way in the test kit to start an ibnpeer process for a test database.

Right now ProbingPeer::Start builds a QProcessEnvironment from the system environment and inserts the server user and password from db.Server() plus IBNPEER_PASSWORD. It then starts OMS_IBNPEER with the mode, "--database" and the connection name, "--login" with the login, and then the mode-specific options. The operator start/stop test, the latency benchmark and the exchange end-to-end Peer class do exactly the same thing. They differ only in mode, login, password and trailing options. I'll add a test-kit helper that takes the QProcess, the database, the mode, the login, the password and the extra options, and switch all four callers to it. A base class or fixture would not fit, because the callers are a gtest fixture, a plain main() and small wrapper classes.

Order matters. The Peer class sets MergedChannels before starting, and that call has to stay ahead of the helper. The helper must not start the process itself before the caller has configured channels. Files that no longer use QProcessEnvironment can drop that include. The existing ping and serve tests should keep passing unchanged, which confirms the arguments and environment match what each call site built by hand.